Wallpaper lists can hold a hundred thousand items, and each item currently costs more memory than it needs to. Its path and its position name are each stored as a full string, even though almost every item uses one of the same three position names the program offers. Items should take much less memory per entry. Paths, position names, counts, copying and assignment must all behave exactly as they do today.

Today CWallpaperItem holds its path and its position as two std::string members. Each string carries its own object overhead plus whatever capacity it grew to. The position is nearly always one of the three names the program gives, yet every item keeps a private copy of it. Across a very large list that adds up. I will store the path in a heap block of exactly its length, with a 32-bit length beside it. The position becomes a pointer: to a shared name when it matches one of the three, or to a name the item owns when it was read from a file and matches none of them. I considered interning every position name globally, but then arbitrary names from files would pile up and never go away. A private copy for the rare odd name keeps ownership simple.

Because the item may now own its position and does own its path block, the implicit copy is wrong. I need a copy constructor, copy assignment that survives self-assignment, and a destructor. The assignment and the destructor go through a helper that frees only an owned position and never a shared one. The constructor takes const references now. GetPath has to return by value, so any caller that keeps a reference to the result probably needs a look. The test should pin down several things. Copies must stay independent after SetPath and SetPosition on either side. Assigning an item to itself must keep its values. An empty path must round-trip, and so must a path with an embedded NUL. An empty position must be kept, and a count of -1 must come back as set.